The board window does too much today. It owns the music player and the sound effects, calls the high score table directly, and runs its checks through a nested event loop. This makes it hard to test the game without real audio or a scores file, and it ties the view to services it should not know about. The board should only show the game and report events such as sounds, music changes, finished games and requests to see the scores. The program should then route these to the sound system and the score table. Behaviour for the player stays the same.

Form1 currently keeps an AudioBackend and a HighScoreBook in its Services and builds its own MusicControl, MMControl1, on the audio's MIDI device. MusicOn_Click and MusicOff_Click send "play" and "stop" to it. HighScores_Click calls m_services.scores->ShowHighScores(this). Leaving the window quits an m_tickLoop QEventLoop, which means checking a row spins a nested loop while the pegs drop. The game procedures (InitBoard, CheckMatch and the rest) are members of the window, so selectStyle calls InitBoard on the window itself. I want the window to become a view over a Game model, with the outward effects sent as signals. So the music handlers emit musicCue(Play/Stop), the scores menu emits highScoresRequested, and selectStyle calls m_game.InitBoard() and then render(). I prefer signals to keeping narrow pointers in Services, because Services can then shrink to the folder and the random source, and tests can construct a board with nothing behind it.

On exit, there is no longer a nested loop to quit, so I stop Timer1 instead. This keeps a pending peg tick from firing into a closing window. The MusicControl, HighScoreBook and QEventLoop includes go away. Program has to construct a GameSound from the audio and wire soundCue, musicCue, gameEnded and highScoresRequested to it and to the score table. Tests should check the following: each music menu emits the right cue exactly once and does nothing when the item is already checked; the scores menu emits its request; after exit is confirmed, no timer tick reaches the game.